The Concept settings dialog's "tempo" and "layer" range labels are static text in the template, so the dialog cannot set their wording at runtime. The template should give both labels control IDs so the dialog can write their text itself, and the template test should still check where they sit.

Right now the Concept template test finds the tempo and layer labels with findText, using the literal captions "tempo, (32 ~ 192)" and "layer, (1 ~ 8)". That only works while those captions are baked into the template. I want the dialog to write those strings when it initializes, so I'm giving the two labels IDs 2031 and 2032 next to the existing 2001/2010/2020 controls. Once that happens the template text is no longer a stable key, and a text lookup would break or match nothing.

The test should find the labels with find on those IDs and keep the same rectangles: 20,55,80,10 for tempo and 20,70,80,10 for layer. That pins down that only the way they are identified changes, not the layout. I'll leave a short comment saying what text the dialog writes. The dialog code that calls SetDlgItemText or its equivalent still needs checking, so those captions really appear at runtime.